A picture and its world file only make sense together, but today each can only be rewritten on its own. If the second write fails, the pair no longer match. There should be a way to replace several files' bytes so that either all of them get their new contents or none changes. That has to hold even when some of the files did not exist beforehand.

Right now replaceFileContents builds a one-target FileReplacement, writes the bytes into its temporary and commits. Rewriting a picture and its world file takes two separate calls, so a failure in between leaves them mismatched. FileReplacement already has keepTogether. Under it, commit links each existing target under a marked "-old" name and puts those back when a rename fails. I'll add a multi-file entry point next to replaceFileContents and declare it in the header, because the header exposes the single-file version. Each file is written whole under its temporary before commit renames anything, in the order given. keepTogether is turned on only when there is more than one file. The single-file function becomes a call to the new one.

keepTogether has a gap. A target that did not exist before gets no link, so rollback cannot undo its rename and the new file stays behind. A world file written for the first time would hit exactly this. I'll lstat each target first and link only those that exist. On rollback, a target that was newly created is unlinked instead, and renamed_ is cleared. The header comment on keepTogether needs to say this too. Tests should inject a rename failure on the second file, once with both files already existing and once with the second one new. In both cases the first file must go back to its old state: the old contents restored, or the file absent.